Rendering a page currently zooms it into a separate, freshly allocated image and then places it on the canvas. When the zoomed page fits entirely on the canvas, that extra buffer and copy are wasted. The zoom should be able to write straight into a region of an existing canvas.

Today the header offers only bitmapZoom, which callocs a dstW by dstH grey image, zooms into it, and hands it back for the caller to free. The render path builds a white canvas, and when the zoom size is non-zero it calls bitmapZoom and then presumably copies the result into place. When the zoomed page lies wholly on the canvas, that temporary allocation and copy serve no purpose. PicZoom_ThreeOrder0 already takes a PicRegion, and a PicRegion has a stride, so I can point a region at the canvas offset (top times canvasW plus left) with the row stride set to canvasW.

I'm adding a declaration next to bitmapZoom that takes the caller's buffer, the size of the area and a 64-bit stride. It returns false for a null source or destination, any zero size, or a stride smaller than dstW. The header should say that every dot in the area is written, so callers know no clearing is needed. Render should use this only when top and left are non-negative and the zoomed page fits. Clipped placements keep the old allocate-and-copy path. A test should check that, for a fully inside placement, the canvas matches what the old path produced, and that dots outside the area stay untouched.